Receiving records with `--new` refuses to start whenever an `OUT.part` file is already beside OUT, for example one left by an interrupted receive from an older version. The user then has to clean up by hand before any new receive can run. The receive should go ahead instead. It should not write to, overwrite or delete any file it did not create beside OUT, including that leftover part and any link found there. It should also leave no temporary file behind, whether or not records came. OUT is still replaced only when records arrived.

Today `ReceivedFile::open` in `Mode::New` writes through a fixed name, OUT plus ".part". Because an existing file of that name may hold the only copy of records from an interrupted receive, `open` refuses with an "interrupted receive" message when one is there. That protects the leftover, but it makes the fixed name a lock that only a human can clear. It also means the writer's path is predictable, so whatever already sits at that path, a file or a link, shapes what the receive does. The image command's `replaceFile` had the same fixed ".part" pattern and is moving onto the shared `writeOutput`, so I want the receive side to behave the same way.

I'll have New mode create its own temporary file beside OUT under a name it is sure it made. It must fail rather than open an existing path, and it must not follow a link. The leftover `out.txt.part` is then simply someone else's file, kept as it is, and `open` no longer has a reason to refuse. I am not widening the fixed name to check more cases, because any fixed name has the same problem again. `finish(false)` removes only the file it made. `finish(true)` moves it over OUT. `writingPath()` stops being a known name, so callers and messages should report whatever it returns. The help text for `--new` drops the mention of OUT.part.

The test should put `out.txt.part` with content and plant a link at `.out.txt.part` pointing to a missing `victim.txt`. Then it checks several things: `open` succeeds, the writing path differs from `out.txt.part` and lies in the same folder, and after each finish the writing path of that open no longer exists. It also checks that OUT holds old and then new content, the leftover part is unchanged, and `victim.txt` was never created.